The text import has several problems. A single unclosed quote in a CSV file swallows every line after it until the line limit is hit, and then the import fails. Picking a binary file gives a confusing result instead of a plain refusal. Card files are read whole and refused above a size limit. Dates that cannot be read are silently left empty. Characters outside the basic plane, and bytes Windows-1252 leaves undefined, are stored wrongly. Imports should get through such files and tell the user what was cut, dropped or replaced.

Today `csvFileIsUtf8` makes one pass to guess the encoding and stops at the first invalid chunk or at a BOM. `open` then either reads a card file whole with `readAll` (refusing anything over `kMostVCardFileBytes`) or reads lines through `rawLine`/`fill`. In `next`, any line where `csvLineOpen` is true keeps gluing on following lines until the quote closes or the joined line passes `kMostCsvLineBytes`, and then the whole import returns `kError`. So one stray quote near the top of a big file loses everything. `countLines` repeats that joining by hand and saves and restores the reader state. That duplication can drift from what `next` actually does.

For the stray quote I don't want a simple line cap, because a legitimate multi-line quoted value would then break wherever the cap falls. Instead I'll join only while the text still reads as one well-formed line. The quote must close before a comma or a line end. After a comma, the rest of the line must be either closed or still open into the next line. If that fails, the opening line stands alone and I count it as unclean, so the user learns how many lines were affected. To avoid joining, failing and rescanning the same stretch after every later open line, I'll remember how far the failed attempt got (`failedUpTo_`, as an absolute offset) and skip the attempt until a line ends past it.

Records become offsets into one buffer, which only gets compacted between lines. This keeps offsets valid while `joinLines` reads ahead. It also lets a counting pass skip splitting and decoding. `countLines` can then open a second reader with the same encoding, run the exact same `read` path, and subtract what has already been returned. That replaces the save-and-restore juggling.

Binary input: the same first pass can watch for a NUL byte, which no text file contains, and stop there. `open` reports it, and `sample` says "This does not look like a text file" instead of showing garbage. I'll fold the encoding check and the NUL check into one scan. It has to keep reading after a BOM or an invalid chunk, or a NUL further in would be missed. `csvFileIsUtf8` stays as a thin wrapper. I'll also skip a BOM regardless of the detected encoding.

Card files: I'll feed a streaming card reader line by line, so file size no longer matters. A line too long to keep is passed on as its first 64 bytes, flagged as cut, and the rest is skipped up to the next line feed. That lets the card reader tell what the line continues. Cards dropped for having no name, organisation or address get counted.

On the value side, `setValue` has three problems. It counts a cut before knowing whether the write succeeded. It writes an unreadable date as empty without saying so. Its per-`QChar` replacement splits surrogate pairs. I'll count a bad date only when the input was non-blank. Text holding surrogates, or holding Windows-1252's undefined bytes when the code page is 1252, goes straight to a whole-character replacement, one "?" per character. Cuts are counted only on a successful put. The summary lines move into a shared `valueCountLines` so the DBF import can report cuts and bad dates too. The DBF `fill` callback will need the outcome passed in.

Tests should cover these cases. A stray quote mid-file yields the following lines as separate rows, with an unclean count of one. A real multi-line quoted value is still joined. A file with a NUL is refused. `countLines` equals the number of rows `next` returns, including after some reads. An emoji becomes a single "?". A byte undefined in 1252 is replaced. A non-blank bad date is counted while a blank one is not. An overlong card line does not swallow the card that follows it.